When a value is too large to declare at the next start and its commit is refused, the daemon writes the row's last stored value back to the item. That write can arrive after a client's newer write and undo it. The item should be left alone: the row keeps its last value, the item keeps what it holds, and a later smaller value is stored as usual. The refusal line must stop claiming that the data store keeps the old value. The failed-write line should say that the row is tried again every second, not that it is written once the store takes it.

Today, when a policy commits a value whose declaration would not fit in a bus message, the record refuses it and logs one line naming the item. It then writes the stored value back to the item unless the item has already moved on to another value. The RecordTest for this expects the item to read "stored" again and expects two writes to it: the client's and the daemon's. The error line ends with "; the row and the data store keep its last value".

The restore is the problem. The daemon's write-back goes over the bus, and a client's later write can be on its way at the same moment. The check that the item has not moved on is made when the daemon decides, not when the write lands, so a restored value can overwrite a newer one. I could narrow the window by comparing again before writing, but a comparison made in the daemon can never see a write still in flight. The only rule that cannot undo a later write is for the daemon to write nothing to the item. So the row keeps its last value, the item keeps the refused value, and the log says only "; the row keeps its last value". Whether the data store keeps the old value depends on what it was given, which is why the line should not promise it. The integration comment makes the same point: after a client's write, the data store holds what the client wrote until the power cut, while a value an import failed to give it was never there.

The refusal line's prefix, "Not storing the new value of <id>: declaring <id>", stays, and so does the expectation that no timer is left enabled afterwards. A later "smaller" write must still be stored, and CommitOrRestore with the large value must still throw CoreData::DBus::MessageTooLarge, so an import gets the refusal as its failure while the row keeps "smaller". There is also the case where the record commits a large value without any client write, from a refresh or from the start's comparison of values. There the item must not be written either, which replaces the old "moved on" case.

The failure line for an immediate write also needs new wording. "Written once the store takes it" reads like a promise. In the paths around ending the daemon, a row can be left unwritten and its value lost, and the end's own line names those rows. The accurate wording is "the value is kept and the row is tried again every second". Every test that matches this text has to change with it: the Retry test here, the configuration and shutdown tests, and the daemon's WriteFailure helper.

In this test I will pin down four things: Read() returns the large value, WriteCount is exactly 1, the new error suffix appears, and the stored value is unchanged. I will check all of them for both delays, 0 and 5.